The projection kind in a ProjectionRecord is a bare int. Nothing ties a number to a named projection, so code and tests are full of magic values such as 1 or 4. The field should carry a named projection type so readers and the compiler can tell which projection is meant.

This test helper, Params, builds a ConversionParams by aggregate-initialising m_projBefore with a plain int kind taken from its parameter, alongside the central meridian 117.0 and the other constants. Once ProjectionRecord::kind becomes a scoped ProjectionKind enum, that brace initialiser no longer compiles, because a scoped enum does not convert implicitly from int. The helper's callers pass projection numbers, probably looping over them, so I am keeping the int parameter and casting once at the initialiser. Changing the signature would ripple into every caller for no gain.

Every other place that assigns or reads kind needs the same treatment. The command-line override casts *o.projection in ApplyParameterOptions. The dialog glue casts both ways between m_kind and the record. Tests that compare against or initialise from literals use named values such as ProjectionKind::Gauss6 and ProjectionKind::Utm. Tests that store odd values like 1027 still need the cast. A save/load round-trip test should pin down that the numeric value of kind survives unchanged.